Two scanning routines both contain their own copy of the same step: taking a candidate start that passed the cheap screens and comparing it whole against the probe. That step charges the work budget, stops when the budget runs out, counts matches, records the first match, and ends the stretch at the second. Because the two copies can drift apart, a fix to one may be missed in the other. I want that step written once and shared by both routines, with behaviour exactly as it is now. This keeps budget accounting and match counting consistent across both scan paths.

In scanStretch and the bitmask-driven loop after it, each candidate that survives the tolerance screens runs through the same sequence. If spent has already reached limit, it returns a Stretch at the candidate position with stopped false. Otherwise it calls b.compare, adds compared.read times workOf::compared to spent, and skips the candidate if it does not match. On a match it increments found.count and returns a Stretch at the candidate plus one when the count reaches 2. If the count is still below 2, it records found.start. Each loop has about a dozen lines of this sequence in its own copy.

I'll move it into a small helper that returns std::optional<Stretch>, with nullopt meaning "keep scanning" and a value meaning "return this". The two loops then reduce to the screen test followed by a call to the helper. I could have used a lambda inside each function or a macro. But scanStretch carries KVR_WIDEST_VECTORS, so probably its body should stay the vector loop, and a free function in the same anonymous namespace can serve both routines. The screen conditions move from a negated continue to a positive if. They must keep the same meaning, including for NaN: a NaN fails <= and so is skipped in both forms. The order also has to stay the same. The budget check comes before the compare, and found.start is written only when the match is not the second one. The helper's shape must preserve that order.

Nothing outside these two loops should need to change. Tests should pin down four things on both paths: that the budget stop returns the unconsumed candidate position, that the second match returns one past it, that a single match leaves found.start at that position, and that spent grows by the compared read count times workOf::compared.